The HID report code pulls each field's value out of a report body and sign-extends it when the field's logical minimum is negative. It does this in two places: in ReportValues and in HidReportReader::decode. Both copies are the same block of bit extraction plus sign handling. Any later fix to how signed fields are read, such as a 32-bit edge case, has to be made twice, and the two could drift apart without anyone noticing. I want one shared way to read a field's value. Both paths should then decode exactly as they do today.

Right now both ReportValues and HidReportReader::decode loop over the descriptor's fields and skip constants and fields of another kind or report ID. Each then calls Bits(body, f.bitOffset, f.bitSize) and moves on if the body is too short. If f.logicalMinimum is negative, the value is sign-extended. When bitSize is under 32 and the top bit is set, 1 << bitSize is subtracted. When bitSize is exactly 32, the raw value is reinterpreted as int32. Nothing is wrong in either copy today. The risk is only that the logic lives in two places and a change to one could miss the other.

I'll move that block into a file-local helper next to Bits. It takes the body and the HidField and returns an optional int64, empty when the body is too short. Both loops call it and keep their existing continue on an empty result, then bind the value as a const int64 for the rest of the loop. I considered pushing the sign handling down into Bits itself. I decided against it because Bits is a plain unsigned extractor that may have other callers that want raw bits. The signedness belongs to the field's logical range, not to the bit span, so the helper takes the whole HidField.

For the edge cases I'll keep the conditions exactly as they are. Sign-extension happens only for a negative logicalMinimum. The bitSize-below-32 and bitSize-equal-32 branches stay separate. I won't add new handling for bitSize above 32 or for zero, since that would change behaviour. The bitSize − 1 shift assumes a nonzero size, as it already does, so the helper inherits that assumption. Whether Bits ever hands back a value for a zero-width field still needs a look before anyone relies on it. Everything after the value is read stays untouched: the variable branch with UsageName and Signed, and the array handling.

Since behaviour should be identical, the existing decode tests are the main guard. A focused test would be worth adding. It should check that an 8-bit field with negative logical minimum and raw 0xFF reads as −1, that a 32-bit signed field with the top bit set goes negative, that the same raw bits with a non-negative minimum stay unsigned, and that a truncated body skips the field. It should check all of these through both ReportValues and decode.